The search treats the move from the transposition table like any other move once it is found. When that move is clearly better than every alternative, it still gets only the normal depth, so forcing lines are seen too shallowly. Late-move reductions and reverse futility pruning also ignore whether the side to move's static score has been getting worse since its last move. I want two optional, tunable behaviours. The first gives a clearly best table move an extra ply. The second prunes and reduces harder when the position is not improving. Both must be off by default so existing settings behave as before.

At the moment alphaBeta gets a hash move, possibly from internal iterative deepening, and goes straight into the move loop. Each move's depth comes from newDepthOf, and late quiet moves lose plies through reductionOf. reductionOf looks only at the log table, PV-ness and history. reverseFutilityCut takes off reverseFutilityMargin times depth. An `improving(ply)` helper already exists, but it sits in an anonymous namespace in the pruning code and only late-move pruning uses it.

For the singular extension I'll add a helper, called after IID, that runs the test. It needs the stored entry's depth, bound and score, and probeHash does not give those back in a usable form. So I'll add a small readHash that returns them, converting the score from the root with fromStored. The test is skipped in five cases: the switch is off, depth is below singularMinDepth, there is no hash move, the entry is an upper bound, or the stored depth is more than SINGULAR_DEPTH_SLACK (3) below the node's. It is also skipped for mate scores, where a margin means nothing. The bar is the stored score minus singularMargin times depth. I'll search the other moves at half depth with a null window (bar-1, bar). Reusing searchForMove is cheapest, so it gets an `excluded` parameter that defaults to NULL_MOVE, which leaves the IID call unchanged. The alternative is a flag on alphaBeta. That would mean threading exclusion through the table store and the null-move logic, so I'm avoiding it. I do still need to check that searchForMove using the ply's picker does not disturb the main loop's picker. IID already does the same thing, so it is probably reset.

There are three outcomes. If every other move stays below the bar, the table move is singular. In the loop its fullDepth becomes depth, one ply more than the usual depth - 1. Because newDepth < depth is then false, it also escapes reduction. If some other move reaches the bar and the bar is at least beta, two moves reach beta, so I return the bar as a fail-high, in the multi-cut style. Otherwise nothing changes. If stopRequested is set during the test, it returns 0 and the normal stop checks take over.

For improving, I'll move the helper out of the anonymous namespace as isImproving and declare it in the header. When useImproving is on and the node is not improving, reductionOf adds one ply, still clamped to [0, newDepth-1], and reverse futility charges one extra ply of margin. reductionOf needs the ply for this, so its signature and its caller change. isImproving already counts ply < 2 and a -MATE static score two plies back as improving. That means positions near the root and positions whose side was in check two plies earlier are never punished.

The new fields go into SearchOptions at 0xB8. Two are uint8 switches and one is the uint8 minimum depth. singularMargin is an int16 at 0xBA, and useImproving is at 0xBC. That uses 5 bytes, so the reserved block shrinks from 82 to 77 and knowledgeLevel stays at 0x10A. The option table gets matching entries: the depth is bounded by MAX_PLY-1 and the margin by MAX_MARGIN, and both default to 0.

For tests, I need to pin four things down. With every switch off, node counts and best moves must be identical to today's. The struct layout must keep knowledgeLevel at offset 0x10A. A position with one obviously winning table move should search that move at full depth. A node where the test's bar is at or above beta and an alternative meets the bar should fail high with the bar as its score. I'll also check that reverse futility and the reductions are unchanged when the node is improving.